The last-state files and the setup-file code reach the card manager through a process-wide global, and the hardware modes (simulate hardware, number of simulated cards) are globals too. Tests can only point that code at a manager by setting that shared state. Functions such as the snapshot, save and load of the last state, setup-file reading and writing, and the mode rule should work on a manager the caller hands them, and tests should set the simulation modes on the fixture. Then each test owns its manager, nothing leaks between tests, and the functions state their dependency plainly.

Today the last-state and setup-file code fetches its manager from the global `gRtl24Mgr`. `TakeLastStateSnapshot()`, `SaveLastSetupStateFile()`, `LoadLastSetupStateFile()`, `WriteSetupFile`, `ReadSetupFile` and `ApplyModeRule` all take no manager. The card count came from a helper, `CardCount()`, which returns 0 when the global is null. `CardDesignation` and `SetCardDesignation` also check for a null global. Tests turn on simulation through `gSimulateHardware` and `gNumSimulatedCards` before `StartAndOpen()`. This ties every test to process-wide state, and the free functions hide what they depend on.

My plan is to give each of these functions an explicit manager parameter. It is a const reference where they only read, such as `CardsToRestore`, `CardDesignation`, `ReadChannel` and `WriteSetupFile`, and a mutable one where they write, such as `SetCardDesignation`. The null checks on the global then go away, because a reference cannot be null. The `CardCount()` helper goes too, and `CardsToRestore` reads `manager.CardCount` directly. I thought about keeping the global and adding overloads, but that leaves two ways in and still lets a test lean on shared state by accident. Passing the manager everywhere is more churn, but it is the clean cut.

For the tests, the `HardwareTest` fixture needs a `modes` member with `SimulateHardware` and `NumSimulatedCards`, and a `manager` pointer that `StartAndOpen()` fills. The fixture changes are not in this file, so I need to check `hardware_fixture.h` to make sure both exist. In the last-state tests, `SetFrequency` stops being static because it now reads the fixture's `manager`. Every `TakeLastStateSnapshot`, `SaveLastSetupStateFile` and `LoadLastSetupStateFile` call gets `*manager`. Direct manager access such as `CardSetupOf(1)->Designation` goes through the member instead of the global.

Elsewhere, the SCPI fixture's local `Host` struct, which implemented `RemoteHost`, probably needs to move into a shared `cards_host.h` as a `CardsHost` built from the manager. The remote layer then applies settings to that manager and not the global. `ApplyModeRule` needs a manager because the rule depends on the card's converter frequency. That means its standalone `TEST(ApplyModeRule, ...)` can no longer run without a card: it becomes a `SetupFiles` fixture test that first simulates one card at the default 70 MHz converter frequency. `ReadChannel` passes its manager through to `ApplyModeRule`. Callers in the runtime, such as the close path and the keeper's owner, also have to pass the real manager, and I still need to find each of them.

The edge cases mostly stay as they are. `BogusCardCount` still rejects counts below 0 and above `kMaxCards`, so the snapshot with `count = 7` is still refused by the keeper. `CardDesignation` still answers "NOT USED" when the card index is out of range or the setup is null. The one behaviour that goes away is the old fallback to a count of 0 when no manager existed. No caller can now reach that case, since every call needs a manager.

The existing tests should keep their meaning and only change how they reach the manager. They check that a burst of settings writes each file once with the last values, and that the keeper's files match what the close writes byte for byte. They check that an older snapshot never overwrites a newer write, that the written state is what the next start restores, that nothing is written after `Stop`, and that a bogus count is not written. If all of these pass with the manager passed explicitly and the modes set on the fixture, the global is no longer needed for this code.